Two problems with a radio link transfer. First, if the user presses Cancel, or a signal arrives, while the radio is still being woken up, the transfer does not notice until after the first block. On a write, that block has already changed the radio's memory. A stop asked for during wake-up should send no block and leave the radio untouched. Second, when the serial port's lock file cannot be written (a full disk, or a limit on file size), opening the port says it is "in use by another program". The user needs a message that names the real cause.

Today `Run` seems to ask the progress callback only after each finished block: the transfer test expects exactly `blocks` callbacks. So nothing checks for a stop between waking the radio and sending the first block. The wake-up takes real time, and a Cancel or a signal caught in that window is only seen once block one has been exchanged. For a read that is a wasted block. For a write it is a block of the radio's memory changed against the user's wish. The fix is one more progress call right after the radio answers the wake-up, with `done` still 0. That call can return false and end the run as Stopped with `BlocksDone() == 0`.

That extra call changes the count every existing caller sees. The full-transfer test now has to expect `blocks + 1` callbacks, with a note saying why. Any progress display should already cope with `done == 0`, but I still need to check the GUI and CLI callers for an assumption that the first call means one block is done.

I want `stopBetweenBlocks` to cover both directions, so I make it data-driven. The read row keeps its old meaning: stop after 10 blocks, and the session is exactly the read of blocks 0 to 160 with nothing after. The new write row stops at 0. The radio must then receive only the wake-up exchange followed by the bytes 02 06, and its memory must compare equal to a snapshot taken before the run. Both rows still require the port to be free afterwards. Building the transfer through `MakeTransfer` with a patterned image lets one body serve both rows.

The second problem is in `ClassifyOpenError`. On non-Windows systems, anything that is not EACCES on `access()` becomes Busy. The serial library returns the same "Permission error" text when another program holds the `LCK..` file and when it failed to write its own lock file with ENOSPC or EFBIG. I could look at errno, but the library has already folded errno into its own error, so I don't trust it here. Instead, I treat that specific error text as a lock refusal, matching both the plain and the translated form. I then call it Busy only if a lock file for the device actually exists in one of the folders the library uses. Otherwise the failure is a new LockNotMade, with its own bilingual message about a full disk or a file size limit.

To test LockNotMade without filling a disk, I lower the process's RLIMIT_FSIZE soft limit to 0 while keeping the hard limit, so it can be raised again. I ignore SIGXFSZ the way the programs do, so the lock file write fails with EFBIG instead of killing the test. A small RAII holder in a `std::optional` installs this only for the "nolock" row and restores both the limit and the previous signal handler when it goes away. That way later rows and Qt's own output files are not affected. The port itself is the simulated radio's real, free device.

The existing "held" rows must still say Busy, both directly and through a link. That shows that an existing lock file keeps the old verdict and that the new check does not swallow real contention.